The end-to-end harness cannot test how the program behaves with more than one monitor. On a second display the program should put up a black full-screen backdrop, while the panel and keyboard stay on the first display. Today the sway backend has no way to plug in another output mid-run. It also reports windows only by workspace and not by output. On top of that, it merges every output's rectangle into one area, so with two monitors the "primary" screen would be wrong. We want the harness able to add a second output and report which output each window sits on, so this behaviour can be checked.

Today the sway backend works out `output_` at startup by walking `get_outputs` and uniting every output's rect into one QRect. With a single headless output that is harmless. Once a second output exists, the union covers both screens. The program's window belongs on the first, and anything that compares against `output_` would then see a rectangle twice as wide. So I'll take the first output's rect only and still fail with "sway names no output" if it is empty. The Desk header now documents `output` as the primary output, which matches this.

State() reports the focused workspace and a flat list of views, each with a workspace name but no output. A test that looks for a full-screen "Backdrop" on the second monitor needs two things. It needs every output's rect, which I'll fill into the new `desk.outputs` hash keyed by name from `get_outputs`. It also needs each view's output, which comes from the tree. sway's tree puts output nodes above workspace nodes. So Walk can carry an output name down the same way it already carries the workspace name: set it when it meets a node of type "output" and pass it to children through both "nodes" and "floating_nodes". The same x/y/width/height parsing now appears three times. I'll pull it into a small static `Rect` helper instead of repeating the QJsonObject lookups.

For adding the output, sway has `create_output`. It doesn't tell me the name it picked, so I'll snapshot the output names before running it, fetch State() again, and take the first name that wasn't there before. Then I'll set its resolution to the requested size and place it at x = `output_.right() + 1`, y 0, so it sits directly to the right of the primary. I'm relying on QRect::right() being x + width - 1. I considered guessing the name (HEADLESS-2 and so on) but rejected it: the name depends on what sway has already made, and diffing is robust. If `create_output` exits non-zero, State() fails, or no new name shows up, the method returns false. Otherwise it returns whether the `output` command succeeded. `State().value_or(Desk())` covers a failed first query by treating it as no outputs.

The interface gains a pure virtual AddOutput. The other backend, the mutter one, where the tests already skip because it can't show the window list or screen, just returns false. Describe() should show which output a window is on when one is known. I'll print "output/workspace" in the "on" slot and fall back to the bare workspace when the output is empty, so output from the other backend stays as it was.

Edge cases: sway 1.7 can't unplug an output it created, so the second monitor stays for the rest of the run. The test has to sit near the end of the order. The header comment says the output lasts "for the rest of the run" so callers know. The program might also place its backdrop before sway has applied the resolution and position. That's why the test polls State() until a deadline rather than checking once.

The test should add an output of the usual size and start the program. It should then wait until one of the program's views, titled "Backdrop", is full-screen with a rect equal to the non-primary output's rect. It should also check that the screenshot has no lit pixels over that rect, and that the usual desk fault check still passes. Finally it should check that a keypress still speaks, which proves the keyboard stayed with the first output.